The perfect-table store belongs to the solver, yet it still pulls in the game itself in order to play a perfect player's averages. That ties the solver to the game and blocks using or testing it alone. I want the store free of any game dependency. When the game drives the store, the averages file should still be played, saved and read back exactly as it is today.

Today the table store includes KvintSpil.h and defines SpilPerfektSnit itself. That function sets up a TKvintSpil with a seeded TRandom, one perfect player, the table and four workers, then turns the resulting TFordeling into a TPerfektSnit via TPerfektSnit::Fra. So the store, and the TPerfektSnit that lives in Fordeling.h, both depend on game code. My plan is to have the store take a TSnitSpil callback, empty by default. Snit() then returns null when there is neither a saved file nor a callback, and starts no background thread in that case. The only other option the code suggests is moving the whole store into the game, which is the wrong direction. SpilPerfektSnit moves into the game file unchanged in behaviour: same seed, same TPerfektSnit::Spil count, the Spil / 100 step, four workers, and nullopt when stop is set. It is declared in the game's header beside TKvintSpil.

TPerfektSnit goes into its own header so it no longer needs TFordeling. For that reason I fill its fields in the game function itself: categories 1..AntalMeld from KategoriGennemsnit, plus Gennemsnit, BonusAndel and KvintAndel. Fra then probably goes away. TFordeling's MaxTotal now comes from MaxSkemaTotal, and AfledtTabel uses the Regler scoring functions instead of TPointVurder. Every place that constructs TPerfektLager with a game still needs a look so that it passes SpilPerfektSnit. Tests should pin down three things: the figures equal what the old path gave for the same seed; a store without the callback and without a file stays null; and an existing file is still read when there is no callback.